The loan planner has no way to print a plan or save it as a PDF. Anyone who wants a paper copy of a schedule, for a lender or their own records, has to copy it out by hand. Printing and PDF export should be offered from the File menu and from the schedule's context menu. The printout should carry the loan terms as entered, the full payment schedule with its total row, and the summary figures currently on show.

The planner window builds its File menu in makeMenu, with recent files, a separator and Close. Nothing there prints. There is already shared app-level printing support that other windows probably use: a PrintSource interface that supplies a PrintDocument, and a helper, addPrintActions, that attaches print and export-PDF actions to a table and returns them. So I don't write a new printing path. PlannerWindow becomes a PrintSource. I pass m_table to addPrintActions so the actions land in the schedule's context menu, and I add the returned print and exportPdf actions to the File menu between separators, just above Close.

printDocument fills in the title and the time it was computed. The inputs are each line edit that isn't empty, every combo box's current text and both date edits, each captioned by its accessibleName. The table is m_model. lastRowIsTotal is set only when tableRowCount is above zero, so an empty schedule isn't treated as having a total row. For the results I take the summary labels that have text and are visible. Hidden or blank labels, such as interest saved when there are no extra payments, should stay off the page. The header needs to include app/table_print.h and declare the override. The test should check that after planning the examples, lastRowIsTotal is true and "Total interest" appears in the results. It should also check that "Interest saved" appears exactly when that example has a value.